The test sources and window code do not follow one consistent layout. Function bodies open their brace on the signature line, some long lines run past the column limit the rest of the code keeps to, and long conditions and stream chains wrap in different ways from file to file. Running the project's formatter over these files therefore produces a large diff, which hides the real changes in later reviews. The files should be laid out exactly as the formatter lays them out, with no change at all to what the code or the tests do.

The test file has a helper namespace (captionOf, captionWidth, layoutFaults) and a QObject test class, SpineWindow, whose private slots check the window's catalogue, tooltips, close button, toolbar, layout, panel colours and window size. Every free function and slot opens its brace at the end of the signature line. A few lines run long: the QPushButton/QLabel/QCheckBox/QRadioButton condition in layoutFaults, the icon-width adjustment, the newRow chain in the catalogue row lambda, the prompt list in designStates and the status reply string in windowSize. The other files in the project have the same habits, for example face, colour, make and button in the window code and desktopClick and refusals_data in the focus tests.

The formatter's rules are clear from what it wants. A function's opening brace goes on its own line, but a class's brace and a lambda's brace stay on the signature line, so SpineWindow and the row lambda keep theirs. A binary operator that starts a wrapped line leads it, so "&&" and "||" begin the continuation lines in layoutFaults. The body of a single-statement if that has an else goes on its own line, as does the else body, so the onCross branch in closeButton splits into four lines. Where a line is too long, the formatter breaks before the "<<" that no longer fits, or after the "=" for the reply string. Between two string literals in a newRow chain it breaks each one onto its own aligned line, which is why the SoundNum, TxtNo, TxtHour(4) and TxtMin(7) rows each grow to two lines. That looks odd next to the one-line rows that hold a string and a bool, but it is what the formatter produces, and the goal is output that the formatter leaves alone.

I could fix only the lines that are too long and leave the brace style as it is. But then the formatter would still rewrite every function, and a later change in any of these files would carry that noise with it. The fix only helps if the files match the formatter exactly, so I accept its output as it comes, including the odd row splits and the realigned tips array, rather than hand-tuning single lines and then fighting the tool.

Some edge cases need care. The Chinese string literals and the doubled spaces in "Select  Com4" to "Select  Com7" must stay byte-for-byte the same, because the tooltips test compares them exactly. Only the padding between the array elements should change. The for loop over prompts wraps after the colon, and the loop body keeps its QVERIFY2 call. No literal may be split, and no token may move anywhere that changes how it parses. The one place to watch is the if with an initializer for the button icon, where only the body moves to the next line.

The same pass has to cover the other files, so that the project is uniform. The window code's helpers (face, colour, make, panelBackground, button, label, edit, frame, line), the focus tests' helpers and data rows, and the frame decoder tests, whose wrapped "+" continuation lines come back to a plain indent, all get the same treatment. The label and frame signatures now fit on one line and are joined. Whether a format check runs in the build still needs a look.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test (catalogue, tooltips, closeButton, layoutAtDesignSize, windowSize and the others) passes as before with the same data row names, and that running the formatter again over the touched files gives no further changes.